The meshing benchmark can reshape any part to look like other CAD systems' output, but only through "nurbs:" and "step:". Two traits common in exported models are missing: loose vertex, edge and face tolerances, like the 0.01 that many exporters write, and surfaces of revolution split into open faces of at most a quarter turn, as systems without closed faces store them. Both are known to trip up meshers. I want part names to accept these two variants, nesting with the existing prefixes, and the help text and header comment to list them.

Right now makePart resolves a name recursively. A "nurbs:" or "step:" prefix is stripped, the rest of the name is resolved, and the result is transformed. Anything else is a file or "generated:NAME". The header comment says "step:" widens tolerances through the reader. That claim is not a reliable way to get loose tolerances, and nothing in the code sets them on purpose. I want two more prefixes that slot into the same recursion, so they combine freely with the existing ones, for example "split:step:generated:nut".

For "loose:" I copy the part with BRepBuilderAPI_Copy before changing anything. ShapeFix_ShapeTolerance::SetTolerance modifies the TShapes in place, and the inner part may share geometry and topology with other cached or generated shapes, so working on the original would leak into anything else that uses it. I use SetTolerance rather than LimitTolerance because the goal is to force every vertex, edge and face to 0.01, not just cap the values. With the change made, the header comment no longer credits the STEP reader with widening tolerances. It says only that p-curves are recomputed there, since "loose:" now covers tolerances.

For "split:" the code already hints at an approach: generate the split shapes differently inside the part builders. That would not apply to file parts or to the output of the other prefixes. ShapeUpgrade_ShapeDivideAngle with M_PI / 2 works on any shape and produces faces of at most a quarter turn. Splitting leaves p-curves and tolerances that are not clean, so I run ShapeFix_Shape on the result, much as a reader heals what it loads. If Perform reports nothing done, for instance because the part has no surface of revolution, I return the part unchanged and skip the fix. A null inner part passes straight through in both branches, as it does for the existing prefixes. Both prefixes have six characters, so substr(6) is correct. I check them before "nurbs:" and "step:", although the order does not matter because the prefixes are distinct.

I also need to add the ShapeFix_Shape, ShapeFix_ShapeTolerance and ShapeUpgrade_ShapeDivideAngle includes. The mesh-quality help string should say "nurbs:, step:, loose: or split:", and the header comment should describe both new prefixes. The build probably needs the healing toolkit linked, which I still have to check in the build files.

A test should confirm three things. After "loose:generated:nut", every sub-shape tolerance is 0.01 and the base part keeps its own tolerances. After "split:generated:cone", or another part of revolution, no face spans more than a quarter turn and the shape stays valid. Nested forms such as "split:loose:generated:torus" still produce a mesh.